If the program quits or the keyboard is unplugged halfway through writing key assignments and macros, the keyboard can be left half-written. The next run cannot tell that this happened, and reading the keyboard back then picks up the mix. Apply also gives vague failures. The interrupted download should be finished automatically the next time the keyboard is connected, and the user should be told. Failures should say what actually went wrong. The command line should accept `--verify` on apply and import, which reads back what was written and compares it.

Today FullDownload hands straight to DownloadToKeyboard and returns a bare int. Apply saves the working file and downloads. It guesses at the cause of a failure by measuring the macro area itself, and otherwise shows a generic MAIN_APPLY_DOWNLOAD_ERROR. Nothing records that a download started, so a download cut off midway cannot be recovered. Nothing keeps what was written either, so there is nothing to check against afterwards.

I'll have the controller write a journal holding the scope and the serialized profile contents before downloading, and remove it once the keyboard has everything. A private JournaledDownload does journal, optional save and download, and reports the save result through an out parameter. Apply then returns the download's failing result when the download fails, 1 when both succeed, and 0 when only the save failed, which is the one case where Apply still shows the save error itself. The download's own failure goes through ShowDownloadFailure. FullDownload stays unjournalled and now stores a DownloadOutcome in lastDownload_, exposed as LastDownload() for read-back verification. That needs the macro_download header.

Edge cases matter here. If an earlier journal covered all three profiles, the new download must also write all three, because any of them may be half-written. An active profile of -1 is left for the download to refuse. If the journal cannot be written, I refuse rather than download without a safety net. RecoverInterruptedDownload returns None, Completed or Failed so the CLI can stop on Failed. LoadFromKeyboard calls it first. Tests should cover recovery replaying the journal, the journal being removed only on success, the all-profiles escalation, and the Apply result codes.